When a host asks for the next raw video packet and its buffer is too small for the Annex B output of an H.264 or HEVC packet, the packet is dropped and the call returns 0, the same as for end of file or an unusable packet. The frame is lost and the host has no way to learn how much room it needed. A too-small buffer should keep the packet for the next call, the log should say how many bytes are needed, and hosts should be able to ask ahead of time how large the next raw frame will be.

Right now `GetVideoRawFrame` checks `WillRead`, clears `audio_offset`, reads a video packet, counts it and converts it in one pass. Every failure of the HEVC or H.264 conversion ends in `DropPacket` and a return of 0: missing extradata, a failed `GetSPSAndPPS`, too few units from `LengthPrefixedToAnnexB`. The cause is that "does not fit" and "is unusable" share one path, so a host with a small buffer loses data it could have taken.

I'll split the work into three steps. Taking the packet yields either the held one or a newly read one. Converting it writes the output, or returns 0. Measuring it runs the same conversion with all the room it can need, so a 0 there means the packet is truly unusable. A `held_size_` above zero records that the file's current packet was read here and waits for room. I keep the 0 return rather than signalling size through the return value, since hosts already treat 0 as "nothing handed out". A held packet is reused only if it is still pending and belongs to the video stream, because sequential decoding shares the file position and may have taken it. `OnClose` clears the hold, and `Forget` covers file moves. Where seeks should call it still needs a look.

Other codecs, and Annex B stored as is, keep the existing cut to the buffer size, so they probably never hold. `NextSize` reads ahead when nothing is held and drops unusable packets the way a call would. It returns 0 at end of file and -1 when raw packets are not offered. On the session side, reading ahead has to drop a pending audio packet and cancel a seek's choice, just as a raw read does.

Tests should pin down these cases:
- A small buffer returns 0 with `held_size()` set, and `packet_count` does not change on the retry.
- A larger buffer then returns the same packet, with the size `NextSize` predicted.
- Closing the file clears the hold.